The icon widget hands whatever SVG it is given to its renderer, and the renderer follows any files the drawing names. An icon should be drawn only from its own bytes. If a drawing refers to outside sources, it should show nothing and log why.

Today tximage::setIcon logs the SVG text and passes it straight to renderer_.load. Qt's SVG renderer resolves references the drawing makes to other files, so an icon string taken from a store or a setting can make the widget open paths on the machine. Other places that draw pictures, such as BitmapContainer's svgPicture, are getting a source check from the shared picture_bytes helpers. This widget should use the same kq::ui::svgSourceProblem check, so the rule stays in one place and is not re-implemented here.

When the check reports a problem, I log it through zorvOf(*this).error with the problem text and load an empty QByteArray. That clears any earlier drawing instead of leaving it on screen. An empty svg skips the error entirely and is loaded as before, so clearing an icon stays quiet. The iconRecord_ reset and the call to update() do not change. A test should confirm that a drawing naming an external file renders blank and logs an error. It should also confirm that a self-contained drawing still renders and an empty one logs nothing.